Every swap chain's front image, the one that Present fills and GetFrontBufferData reads back, is always created as GL_RGBA8, whatever the back buffer's format is. When the back buffer is stored some other way, Present cannot simply copy the frame. It has to do a converting blit, and a software GL renderer draws that pixel by pixel, every frame. Present should copy the frame directly whenever the back buffer has 8-bit channels. Reading the front buffer back must still give the drawn colours with opaque alpha for X8R8G8B8, A8R8G8B8 and R5G6B5 back buffers.

Right now CDevice::CreateSwapChainSurfaces and CExtraSwapChain::Initialize both allocate m_frontTex with glTextureStorage2D(..., GL_RGBA8, ...). The back buffer's format plays no part in that. When the back buffer's GL storage differs from GL_RGBA8, which is probably the case for some of the 8-bit D3D formats, Present has to convert the frame rather than copy it. A software renderer does that conversion as a per-pixel draw, which is costly on every frame.

I'll give the front image the back buffer's own format when that format has 8-bit channels, and keep GL_RGBA8 for everything else. The choice lives in one helper, FrontImageFormat, declared next to DecodePixel and EncodePixel, so the device's own swap chain and the extra swap chains can't disagree. The device passes its back buffer's format info (bb->Format()) and CExtraSwapChain passes *f. I could instead have special-cased the blit in Present. But the allocation is the one point that decides whether a plain copy is even possible, so fixing it there is simpler. I still need to check that Present and the front-buffer readback path both handle a front image that is no longer always GL_RGBA8.

The edge cases are all in the readback. With X8R8G8B8 the stored alpha is meaningless, yet GetFrontBufferData must still report 0xFF. With A8R8G8B8 the front image may now hold the real alpha, but the readback into an A8R8G8B8 system-memory surface must still come out opaque, while the back buffer itself keeps the drawn alpha. R5G6B5 has no 8-bit channels, so it should still get GL_RGBA8 and go through the converting path. Its colours need to survive that path exactly.

The test loops over those three formats, with SCOPED_TRACE on the format. For each one it disables lighting and blending and routes diffuse colour and alpha straight through stage 0. It clears to 0x800000FF and draws a quad over the left half. Then it presents, calls GetFrontBufferData into a system-memory A8R8G8B8 surface, and reads pixels by locking it, which needs uint8_t and so the cstdint include. Each left half must read as the quad colour with alpha forced to 0xFF, and each right half as 0xFF0000FF.

The test draws two frames: 0x40FF0000 first, then 0x00FFFF00. That checks that the second frame really replaces the first and that alpha 0x40 and alpha 0 both read back as opaque. I picked red, yellow and blue because each channel is either full or zero, so they are exact in 5-6-5 and no rounding tolerance is needed. For the alpha-keeping A8R8G8B8 case, the test also reads the back buffer and checks that its alpha still equals the quad's alpha.